The test file's header comment and the randomized test speak of "specification texts". That is vague, because the project's terminology elsewhere probably calls these conversion specifications. The comments and the test name should use that exact term, so readers and test filters line up with the rest of the code and documentation.

The file opens by describing the engine's behaviour on "any specification text whatever". The comment above the randomized test likewise talks about "random specification texts". The test itself is named RandomSpecificationsKeepCountAndBufferInStep. The test builds texts from an alphabet of flags, digits, length modifiers and conversion letters such as d, x, s and %, so what it produces are conversion specifications. The bare word "specification" leaves that unsaid and probably clashes with the term used elsewhere in the project. I am renaming for terminology only, so I add "conversion" to the two comments and rename the test to RandomConversionTextsKeepCountAndBufferInStep.

The test body, its alphabet, its argument table and its count-versus-buffer checks stay exactly as they are. Anything that filters on the old test name, such as CI gtest filters or scripts, probably needs checking and updating. Other files that use the older wording may be changing alongside this one, but whether they do is still to be confirmed.